The moist-air state engine keeps its own scheme for outcomes and display. It has a three-value outcome enum and a separate refusal struct that carries the message. The label patterns sit in a positional array of thirteen strings, and a hand-written function turns a state into thirteen texts by index. None of this matches the shared outcome and result-table conventions the other windows use. Tests and the main window must track positions rather than label names. The engine should use the common outcome and label-keyed result conventions, and show exactly the same texts as today.

Today the header declares `StateOutcome` as an enum with Computed, Refused and Failed. `StateResult` defaults it to Failed and carries a `Refusal` member that holds the message, the boxes to empty and the box to focus. `kResultPatterns` is a 13-entry array of format patterns for l7..l19. `resultTexts` builds a parallel value array from `MoistAirState` and `MixtureValues` and formats each one by index. The wet-bulb search in option 0 reaches into that array at index 2 to learn how l9 is shown, and it relies on the magic position being right. Tests keep their own label-name array and a `Label` enum just to report which index failed.

All of this is parallel bookkeeping. The project already has `common::Outcome` and `common::ResultRow` tables with `formatResults`, `textFor` and `patternOf`, so I want the engine on those. A label, its pattern and its member pointer then live in one row and cannot drift apart. I split the rows into `kStateResults` for l7..l15 and `kMixtureResults` for l16..l19. One table cannot hold both, because a row is typed on the struct it reads. Each field keeps its current pattern and its l-number, so the displayed texts stay as they are.

For the outcome I make `StateOutcome` an alias of `common::Outcome<RefusedBoxes>`. The message moves into the outcome itself, and the detail keeps only the emptied boxes and the focus. `RefusedBoxes` gets a defaulted `operator==` so tests can compare it. `kNoSolutionMessage` goes away because "There is no solution" should come from the shared outcome's failure path. I still need to confirm that a default-constructed `Outcome` really is the failed state. The struct comment says "failed until the state is computed", and that has to hold for the early `return failed` paths in `computeState`. I also drop the number_text include from the header in favour of outcome.h and result_table.h. The source file still uses formatPattern, so it must include number_text itself.

In the source file, `Refused` becomes `StateOutcome::refusal(message, {emptied, focus})` and the solved path becomes `StateOutcome::success()`. `resultTexts` is deleted. The option-0 wet-bulb check switches to `common::patternOf(kStateResults, &MoistAirState::twb)`, which names the field instead of the index and still resolves to "###0.00". In the main window, the code that filled l7..l19 from `resultTexts` needs to move to the shared shown-results helper. Code that read `refusal.message` or compared against `StateOutcome::Computed` has to read the outcome's message and call `solved()`. I'll grep for every use of the old names.

Edge cases I'm watching: the l18 viscosity pattern "#0.000E+00" keeps its exponent form in the table. Dry air still formats l10 as -273.00 from `kDryAirDewPoint_C`. The order of the rows must stay l7..l19, because anything that walks the tables in sequence, such as a report fill, would depend on it. That last point needs a look.

The tests should format through both tables and look texts up by label. Expectations become strings like "l9=13.69", and any label not named is not checked. Each case should assert `outcome.solved()` and print the message when it fails. The existing numeric cases must pass unchanged, which shows the texts are identical. Refusal cases should compare the outcome's message and the `RefusedBoxes` detail with the new equality. A failed case should check that the outcome is neither solved nor refused.